Right now the present step never shows the game's picture. Each swap-chain image is cleared to opaque black and only the UI is drawn over it, even when the video interface is scanning out a framebuffer the renderer has already drawn into. The picture from the framebuffer the VI shows should be drawn into the window before the UI. It should be scaled to the window and honour the user's choice between nearest and linear filtering. When no usable target exists, the present should fall back to black. Without this the emulator shows nothing but its own UI.

Today `PresentQueue::present` acquires a swap-chain image, moves it to COLOR_WRITE, sets the framebuffer, clears it to black and hands the list to the UI hooks. The comment already describes what is wanted: the picture comes from the render target of the framebuffer the VI scans out. No code looks up such a target, though. The render targets now live in a `RenderTargetManager` inside `SharedQueueResources` behind `renderMutex`, and the workload queue draws into them through the framebuffer renderer. The `ShaderLibrary` now carries a VI pipeline, a sampler per filter and a way to make a VI descriptor set. All the parts exist. Present just never uses them.

I'll add a small helper, `shownTarget`, that returns the target for the VI or null. It returns null when there is no shader library, when the VI is not visible, or when its pixel size is below 2. That last check probably rules out blank or unsupported modes. Otherwise it looks up the target keyed on framebuffer address, width and pixel size. An empty target also counts as nothing to show, so the image stays black instead of showing stale or uninitialised contents. Keeping this logic in one function keeps `present` readable and gives a single place to adjust the matching rules later.

Locking matters here. The workload thread records into these same targets under `renderMutex`. So I'll take that lock before looking up the target and hold it until the command list has executed and the worker has waited. Only then do I release it, before the batch bookkeeping and the actual swap-chain present, so the workload side isn't blocked longer than needed. I'll read the filter choice before taking the render lock, under `configMutex` and copied out, so the two locks never nest. The target texture needs a SHADER_READ barrier next to the swap-chain image's COLOR_WRITE barrier. When there is no target, only the first barrier is passed.

I'll do the drawing itself in a `VIRenderer` member, filling in its render params: device, list, texture, window size, texture resolution, filter and the VI. That keeps present from growing pipeline and descriptor details, and lets the renderer cache its descriptor set per filter. If it cannot make the descriptor set, I'll log to stderr and carry on so the UI still draws. The clear stays first, so letterbox areas stay black. Elsewhere, the application has to pass `shaderLibrary` into the present queue's externals. It also has to set the render-target colour format from `colorBufferFormat()` so the targets match what the pipelines expect.

Tests should check a few things. An invisible VI, a pixel size below 2, a missing target or an empty target all give a black frame with the UI intact. A matching target is sampled with the filter the user configured, and changing the setting takes effect on the next present. A present that runs while a workload is rendering must not read a target mid-write, which the render lock should ensure. A failed descriptor-set creation logs and still presents.